Interlaced PNGs still go through the older path that decodes them when their image is made, so only non-interlaced files get the start-up saving of reading pictures later. A PNG whose header has a size, depth, colour type or method the decoder would refuse passes the start-up check and only fails later, at a draw. Every PNG should be checked fully at load and refused there if it cannot be decoded, and any PNG should be readable later. A late read should also notice when the file has changed since its check.

Right now read_png_header reads the signature and walks the chunks, requiring checksums that match, the header chunk first and the end chunk last. It never asks the decoder whether it would accept the header itself. read_png_strips decodes only non-interlaced files and knows nothing of what the check found. The display therefore sends interlaced files through SDL_image, and it cannot tell whether a picture read later is the same picture it made the image from. A bad bit depth or colour type combination is discovered only when the pixels are needed, which can be mid-frame.

The check at load should finish by letting the decoder read the header as it would when decoding. That way its refusals of sizes and depth, colour type and method combinations turn into damaged at start-up. The decoder checks checksums only while it decodes, so my own chunk walk stays. read_png_strips then takes the PngHeader it was given and fails when the header it reads now is different. A defaulted operator== compares kind, size, alpha and interlacing together, so a swapped file with the same dimensions but different blending is caught as well. For interlaced files the last Adam7 pass still fills in every odd row, so rows are not final in order until it runs. Rather than add a second decoding path, I hand the whole picture over as a single strip.

The display's load_image_file then treats every whole PNG alike and refuses oversized ones at load. The comments need to say that alpha means blended. Tests should pin down that a bad depth and colour combination reads as damaged, that an interlaced file arrives as one strip of full height, and that a mismatched header makes read_png_strips return false.